Office profile folders all live under one shared cache folder. Cluster nodes that share a home folder therefore end up competing for the same profile slots. Each host should get its own profile area, and a set $TMPDIR should be honoured. The office-process test needs to expect the new location.

Today `OfficeProcessTest` checks that the profile folder starts with the cache path plus "/tabrix/office-profile-". That matches the old `DefaultRoot`, which simply appended "/tabrix" to the generic cache location. The slot root now becomes per host, via `RootFor`: the host name becomes a subfolder under "tabrix", or under "tabrix-<uid>" when TMPDIR is set. The old prefix therefore no longer holds, and the assertion has to insert `QSysInfo::machineHostName()` between "/tabrix/" and "/office-profile-". I also stream the actual folder on failure, because a path mismatch is hard to read from a bare false.

There are two things to keep in mind. First, the expectation assumes the cache-folder branch. If the test environment sets TMPDIR, the root moves elsewhere, so how `officeCacheDir()` and the fixture's environment behave still needs a look. Second, odd host names fall back to "host", which this assertion would not match. That fallback is covered in the slot unit test instead.